When an H.264 MP4 or MOV with reordered frames is cut short, the damage message names the frames it still holds, but the last one in display order can drop out of the media. So fewer frames are ranked and stacked than reported. The command should use every whole frame it names, as many as ffprobe decodes.

In keepWholeSamples I keep the leading samples whose data the room holds. I take the media's end from sampleTime[whole], the decode time of the first sample lost. That is right when frames are shown in decode order. With B-frames, though, a P-frame is decoded before the B-frames shown ahead of it. A kept P-frame can therefore be shown after that decode time, and an end set there drops it even though its data is whole.

So, when compositionOffset has one entry per sample, I extend end to the latest time a kept frame finishes showing. That time is its decode time plus its offset, plus its slot, taken from the gap to the next decode time. The next sample always exists because i < whole < size. A negative shown time is skipped, not wrapped into a huge unsigned value. Tracks without offsets, or with a mismatched count, keep the old end. A more general scan of presentation order seems unnecessary, since only the end moves. Tests should check that cut_h264.mp4 and cut_h264.mov each stack exactly the 10 frames they report.